The output equaliser's reset and mode switch have two problems. A mode switch does not carry its new mode inside the muted step: the caller sets it beforehand, and the background poller may then send it on its own. And when a step is cut and the user answers YES on another device, that device should run the same step on its own data, not have this window's data written over it. Both steps need to be runnable by the session for any output, with the mode switch setting the mode itself, matching what the input equaliser steps now do.

Today ResetOutputEq takes an EqReset reason. That reason only picks the WindowStep label, OutputEqMode or OutputEqReset. The step then calls ResetOutputEqChannel for the output and its linked outputs inside SendMuted. The mode itself is set elsewhere, by the view, before the call. So the mode change lands in the model outside the step, and its dirty mark is left for the poller to send on its own. ResetOutputEqChannel also takes its own DeviceLockGuard inside the muted callback. On the input side that callback is marked REQUIRES(g_DeviceLock), so the lock is probably already held there, and the inner guard is at best redundant. The loop also runs to a fixed kOutputBandCount instead of asking the equaliser how many bands it has.

I want one internal step, ResetOutputEqStep, that takes a mode where a negative value means a plain reset. When the mode is zero or more, it sets it on the output under the lock, inside the muted writes, and clears the basic dirty mark with SetBasicDirty(0). The output's block packet already carries the mode, so the poller has nothing left to send. ResetOutputEq and SwitchOutputEqMode become thin entry points. SwitchOutputEqMode folds any nonzero mode to 1. ResetOutputEqChannel becomes REQUIRES(g_DeviceLock) and drops its own guard. Its band loop uses out->GetEq().GetBandCount().

Keeping the EqReset flag and setting the mode in the view would be less work. But a step replayed on another device could then not set the mode, because the view's edit would never reach that device's data. That is why OfferOutputSteps registers runners with session.OfferStepRunner. The reset gets no value getter, since it needs none. The mode switch gets a getter that reads GetEqMode under the lock and returns 0 for a missing output, plus a runner that calls SwitchOutputEqMode. The session can then redo either step on any device. Linked outputs still reset after the main one. A missing output still returns early in the channel reset, and the mode setter skips it.

Callers have to change too. The view and the page host move from ResetOutputEq(why) to separate ResetOutputEq() and SwitchOutputEqMode(mode) calls. The test host now applies the mode itself, the way the step does. Whatever builds the session has to call OfferOutputSteps, as the cut-step test does in its OfferEveryStep helper. Tests should check two things. First, that a mode switch sends no separate basic write for the mode. Second, that a cut answered YES on another device reruns the step there on that device's data, with its master off until the last frame.